The marks unit tests have grown long and repetitive. Several cases assert the same behaviour more than once, the add and remove tests each build their own list to check closely related rules, and the number-parsing test is a wall of near-identical assertions that says nothing about which input failed. I want the suite shorter and easier to read while still covering the behaviours that matter. That means exact-text add and remove, the modified flag changing only on real changes, the near-match tolerance, shared-cursor behaviour when a mark is removed, and locale-free prefix parsing. When a failure happens, the message should point to the input that broke.

The number test calls `TextToDouble` ten times, each with its own `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`. When one of them fails, the report gives a line number and no input. I will turn these into a table of input and expected-value pairs and loop over it, streaming the input into the failure message. I keep the cases that exercise distinct paths: leading spaces with trailing junk, a negative value with a trailing comma, an exponent, the empty string, a doubled sign, underflow to zero, and overflow to plus and minus `HUGE_VAL`. All the finite expectations (51.5, -33.5, 1000.0, 0.0) are exactly representable, so plain `EXPECT_EQ` is correct for every row and the infinities need no special case. I drop "+1.25" and "abc" because the signed and non-numeric paths are already covered by "-33.5," and "+-1". The `TextToInt` checks stay as they are.

The near-match test has one case, "51.500000" against "51.5" with "1e2" against "100". It only restates that comparison is numeric, and the other cases in that test already pin that down. I remove it and realign the trailing comments.

I merge the two list tests into one. Both tests check the same two rules: a change happens only on an exact text match, and `GetModified` flips only when something actually changes. The merged test opens with `RemoveAll` on an empty list and checks that the flag is still false, which was the first point of the remove test. Then it runs the add sequence, resets with `RemoveAll`, and continues into the remove sequence. Some checks are implied by others: `Size()==1` before the second add, `Contains("10.50",...)` right after a successful add, `Contains` false right before a re-add that returns true, and `IsEmpty` right before a `Contains` check on the cleared list. These go. The old `Latitudes` helper only existed to compare order. Now that `CMark` has equality and brace construction, I compare `std::vector<CMark>(list.begin(), list.end())` directly. That check is also stricter, because it covers all three fields. The check that two marks with the same numbers are near now uses `begin()` and `std::next` instead of the shared cursor. The shared cursor gets its own test, so the list test should not depend on it.

The cursor test repeats the walk with both the pointer and the copy accessors. I rebuild it around the one scenario its comment is about. I add three marks, start the walk with `GetFirstCopy`, remove the second mark, and then expect `GetNextCopy` to yield "7" and then fail. That matches the old pointer-based check, where the walk started at the first mark, the second was removed, and the next step reached the third. The empty-list `GetFirstCopy` check stays. So does the final check that `GetNext` fails after `RemoveAll` following a `GetFirst`, so the pointer accessors are still exercised once.

The bulk test stays. I add a comment explaining why it passes `std::to_string` temporaries, because the index has to own its keys rather than point into caller storage. That is why the test calls it that way.

The companion reply, map-address and panel tests get the same tightening, and none of this touches production code. Before I finish, I want to be sure no behaviour that was asserted once is now asserted nowhere. In particular, `RemoveAll` setting modified on a non-empty list and leaving it alone on an empty one must still be covered, and so must the re-add after removal, which shows that the index forgot the mark.